Every benchmark program repeats the same three lines to create a throwaway home directory and point HOME at it. This setup should live in one place so all the benchmarks behave the same and can be changed together, instead of drifting apart copy by copy.

Today each benchmark's main builds a path of the form amberloom-bench-XXXXXX under the system temp directory. It calls mkdtemp on it, returns 1 on failure, and then calls setenv("HOME", ...) before anything reads the home directory. The same block appears in this benchmark and in at least six others. The ordering matters: HOME has to be redirected before any code, including Qt application objects or the preference store, looks at it. Any fix to this, such as cleanup or a different prefix, would have to be made in every copy.

I'll move the setup into a shared bench header that returns an optional path, empty on failure. Each main keeps its early return 1 and binds `home` as a const reference, so later uses stay as they are. A call that returns a path, rather than wrapping HOME in a scoped object, keeps the call sites minimal. In this file the call has to stay after NightShiftVerifier::handleReadArgumentIfPresent, as it is now. A test should check that HOME equals the returned directory and that the directory exists.